When several threads reach SMB shares at the same time, the process can hang for good. Samba resolves server names through its tdb cache files, whose locks are held per process, so two threads setting up connections at once deadlock. Connection setup must happen on one thread at a time. Calls over connections a thread already holds should keep running in parallel, so throughput does not collapse.

Today SmbCall only counts live calls under a global mutex and puts errno back in its destructor. Nothing stops two threads, each with its own context, from connecting at the same moment. Every call that may connect (getxattr in readAttribute, opening folders and files, listing shares) can therefore enter Samba's name resolution at once. One global lock around every call would end the deadlock but would also serialise ordinary reads. I would rather lock only when a connection may be set up. Each thread keeps a thread_local set of "server/share" keys whose last call succeeded. A key in the set means the context already holds that connection, so the call skips the lock. Any failure removes the key, since the next call may have to reconnect. The key is ASCII lower-cased. A non-ASCII name that differs only in case just takes the lock, which is harmless.

The guard takes the URL, locks in its constructor when the key is unknown, and in its destructor records success or failure, unlocks, and keeps errno. Callers must create it right before each connecting call and call succeeded() on success. The other call sites still need this. The mutex is leaked on purpose so it outlives every thread. Tests should cover key extraction with and without the smb:// prefix, a URL with only a server, mixed case, and that errno survives destruction.